When the main window is closed while maximised, the saved window position and size can end up as the maximised geometry. The next start then opens at full size instead of the size the user chose. Closing while maximised should leave the stored position and size unchanged.

The test impostazioniTornanoAlRiavvio already checks that settings come back on restart, including the frame's top-left at 40,30 and a size of 700×500. Nothing yet covers a window that is maximised when closed. Saving on close probably reads the current frame geometry and writes it to the "Pos" section, and a maximised window would then write screen-sized values. The fix belongs in the close/save path. Either skip writing the position keys when the window is maximised, or write the normal (restored) geometry. Only the stored values matter here, and keeping whatever is already stored is the simplest choice that the test can pin down.

To check this, I extend the existing test rather than add a new one. After the restart checks, I call showMaximized, process events so the state takes effect, close through a.chiudi(), and then read the stored keys. FWidth should still be "10500" and FLeft still "600", the values written earlier in the test in the stored units. FTop and FHeight probably need the same treatment, so the save path should be checked for them as well.